The console overlay never shows which wired adapter the console is being looked for on. The adapter is only written to the debug log. Users should see the adapter name in the overlay when set-up runs and whenever a later poll finds a different one. That way a wrong or missing adapter is visible without reading the logs.

Today ConsoleNetworkManager::setupConsoleMode fills m_config and emits configurationReady. reportAdapter only logs the result: a qWarning when no Ethernet adapter is found, otherwise a qDebug naming it. Nothing outside the manager learns the adapter. I'll add an adapterFound(QString) signal, where an empty name means none. In setupConsoleMode I emit it just before configurationReady, using findEthernetAdapter(), so the name arrives even before the first poll logs it. In reportAdapter I emit it after the log lines, with the outcome value. A signal fits better than having the overlay query the manager, because the overlay must react to changes found by polling. Whether reportAdapter is reached only when the adapter changes needs a check in the code that calls it.

MainWindow connects adapterFound to ConsoleOverlay::showAdapter, which must handle the empty string. The screenshot harness should disconnect that link and feed a fixed name, so the console-overlay views render the same on every machine. A test should pin down that set-up emits the name once, including when it is empty.